Errors about form files are built by gluing raw text together. A very long or odd path, a control name with quotes or control characters, or a control list from a damaged form goes straight into the message, which can become unreadable or enormous. Quoting is also inconsistent: some messages use single quotes, some double, and some leave names bare. Error text about form files should stay short and readable, quote names the same way everywhere, and keep the file path and the original error number, so the messages are dependable for both users and scripts.

Today the control picker builds its own messages. ThrowNoControl throws a HostError with the text path + ": " + problem. When no control matches, it joins every control name with commas and wraps the missing name in single quotes. The wrong-class message puts the name in single quotes and the class name bare. ControlLocation puts the whole path in front of a name in hand-made double quotes. CheckLoadable rewraps a failure through ErrorWithin from error_detail.h. Nothing shortens the path or the names, so a form with many controls, or with strange names, gives a message as long and as messy as its input.

I want this file to use the shared helpers that the writer, the reader and the render command are moving to. Quoted and QuotedList handle quoting, PathExcerpt shortens the path, FileError carries the error number, the path and the problem as separate parts, and error.Within(context) rewraps an error. I would rather not patch each message by hand here. Escaping and shortening then live in one place, every file follows the same quoting rule, and a path stays its own part of the error instead of being buried in a string. The class name also gets quoted, because it comes from the file just as the control name does. kVellumarClass is our own constant, so it stays as it is.

Edge cases: an empty form, a missing name among many controls, names with quotes or control characters, and a very long path. Tests should check that kErrInvalidFormFile survives, that the quoting matches the other files, and that the number from Vellumar::CheckLoadable is kept when the error is rewrapped. Callers or tests that match the old single-quoted text still need a look.